When a box session ends, the virtual box has to go back to idle and announce itself again with a ready frame. A PC on a production line can mistake a stale report for that ready frame and send a start command too early. Such a command, arriving before the box's new ready frame, must not start another session. The box should ignore it and announce itself again. Otherwise it runs sessions no real box would, and the per-box records and counts on the line stop matching.

After a session, the box should start listening for a start command only once its fresh ready frame is out. Anything the PC sent before that is not an answer and should be discarded. I still need to check whether the restarting box clears its input before it announces itself. If it does not, a command that lands during the session's end will probably be read as a valid start. The line-side changes rely on this. The driver now drops strays on a production line until a real ready frame arrives, and the box tool is expected to re-announce after an abandoned session.

To pin this down, I am adding a test in the BoxIdle group. The box is set to refuse identity so the session ends early. The onSessionEnd hook then writes a download start command straight to the pty through a second descriptor opened write-only with O_NOCTTY. I avoid the PC helper's own write because that might flush what the PC still has to read. The descriptor is held in a std::atomic<int>, since the hook probably runs on the box's thread and the descriptor is opened only after BoxAndPc is built.

The test drives the PC through connect and a header, then expects these reads in order: the ACK, the Ident command, and then a Ready command instead of a second session's traffic. It also checks that Stats().sessionsStarted stays at 1. Finally it closes the extra descriptor.